A window built inside the setup hook starts loading its page immediately, and only its showing waits until the hook returns. Loading starts the costly web process, which then runs ahead of the hook's own work, such as the server launch, instead of alongside it. Both the page load and the show should wait until the hook returns, so that the hook's work gets started first.

Today `WindowBuilder::build` calls `webkit_web_view_load_uri` on the embedded page URL right away. Only `gtk_widget_show_all` is deferred. While `holding_show` is set, the label goes into `held_show`, and `show_held_windows` maps those windows after `setup` returns. Starting the web process is part of the expensive work, so it should be held back too, and then the server launch in the hook overlaps with it. Since nothing else runs on the main thread until the hook returns, deferring the load loses nothing. So I'll keep the page address on `WindowState` as `start_url`, computed once in `build`. I'll give the namespace a small helper that loads and then shows. I'll also rename the flag, the queue and the drain function to `holding_open`, `held_open` and `open_held_windows`, so the names say what they now hold.

The caller in `App::run` and the `build` doc comment need the same rename and wording. A window closed during the hook is still skipped, because `find_window` finds nothing for it. `eval_in_window` already holds statements until the first page has loaded, so deferring the load should only delay those statements. A test should check two things. A window built during setup has no load started until the hook returns. A window built outside the hook loads and shows at once.